BMP decoding exists twice: once for reading a file and once for reading a buffer in memory. The header checks and row handling can drift apart, so every BMP test has to run both readers to be sure they agree. I want a single parser behind both entry points, so a header or padding fix applies to both at once and the tests check one reader. The BMP tests should also print something useful when they fail. Comparing pixels or header fields should report what differed, not just "false" or a memcmp result.

Today the file reader opens the file and uses `read_at`, a `pread` loop that retries on `EINTR` and fails when the file ends early. It then calls `read_bmp_rows`, which fills the picture a chunk of rows at a time, at most 256 KiB per chunk. Unpadded rows go straight into the picture and padded rows go through a scratch buffer. `read_bmp_memory` is a separate path. It rejects buffers shorter than `BMP_HEADER_SIZE` and calls `check_bmp_header` on the buffer directly. It then handles the rows its own way. There are two ways to reach the same pixels, and nothing but the tests keeps them in step.

The fix I want is to make the input source the only thing that differs. I'll describe the input as either an open file descriptor, or a pointer and size with the descriptor set negative. `read_at` and `read_bmp_rows` will take that description instead of a bare `int`. For memory, `read_at` becomes a bounds-checked `memcpy`. The check has to be `offset > size || bytes > size - offset`, so it cannot overflow when a bad header offset is huge. Above that sits one routine that reads the header through `read_at`, checks it, allocates, and reads the rows. It sets `image->pixels` only when every row arrived. Both public readers then call it.

The other route the code suggests is the reverse: read the whole file into memory and hand it to the memory parser. That doubles peak memory for large pictures and throws away the chunked reading. The chunking exists so that unpadded rows land directly in the picture. Keeping the file path as the base and giving memory the same `read_at` interface keeps that behaviour. The memory path gets the identical header and row logic for the cost of a `memcpy` per chunk.

Edge cases all go through the same code now. A buffer cut short inside the header fails at the first `read_at`. A pixel offset moved past gap bytes is honoured. A buffer that ends partway through the rows fails in `read_bmp_rows` and leaves `pixels` null. I still need to check that the memory entry point frees any partly filled buffer on failure, as the file path does.

Because memory reading is the same parser, `HeaderIsCheckedBeforeAnyPixelIsRead` and `EveryWidthReadAndWrittenExactly` no longer need to run both readers. They can read the file only, and the header-test comment should say the memory reader shares the parser. I should check whether some test still calls `read_bmp_memory` directly, so the memory branch of `read_at` stays covered, including its bounds check. While I'm in these tests I'll improve the failure output. Comparing the tiny picture's 18 bytes as `Bytes` prints both sides. Refusal becomes `EXPECT_EQ(nullptr, image.pixels)`. The `memcmp` over the first three `int32_t` of the struct becomes a vector of width, height and `bytes_per_pixel`, which doesn't depend on struct layout. The whole-file comparison of the written BMP stays `EXPECT_TRUE`, with a note that it is too long to print.

The tests should pin these down. Every header case is read with the same pixels or refused with null pixels. Every padding width and the multi-chunk sizes read exactly, both with and without `image_use_simd`, whatever the padding bytes hold. The writer still produces the exact zero-padded file.